Text boxes bound to record fields stop typing only at a character count. Columns also have a byte size, so pasted or accented text can still pass the box and then be refused by the server. Pastes are also cut without any word to the user. Boxes should keep text within the field's real size and say when a paste was cut. Every kind of editor, not only the date box, should name itself in messages by its label's caption.

Today Record::maxLength returns a plain character count, and 0 means unknown. DatasetRecord fills it from FieldInfo::maxChars. RecordBinder::load passes any positive count to limitLength(int). The line edit just lowers QLineEdit's maxLength, so a byte-bounded column is not covered and a paste is silently cut. I'll replace the int with a TextLimit value that carries both characters and bytes. An empty TextLimit means no limit, and isLimited() tells the binder whether to apply it. That is cleaner than adding a second maxBytes virtual next to maxLength. The text editor then keeps its own copy of the limit and the text before each edit, trims anything over the limit, and tells the user when a paste was trimmed. QLineEdit's setMaxLength can't count bytes, so the editor has to do this itself. The comment still says a window's smaller limit is kept.

Caption resolution now lives in DbDateEdit. I'm moving it up to BoundEditor: the given caption, else the buddy label's text, else the field. That way DbNumberEdit's new invalidReason and windows reporting MissingValueError can name any box. The caption helper that strips '&' and trailing colons moves with it. Tests should check that DatasetRecord maps both sizes, that an unknown field gives no limit, and that a paste over a byte limit is cut and reported. They should also check that caption() falls back from the set caption to the buddy label to the field name.